When the data source (server, file or ODBC) cannot be loaded, the host fails outright even if a recent local copy of the rows exists. It should be able to fall back to that copy. The report's "source" should make clear that the rows are stale, when they were written, and why the live load failed.

SourceStamp today only has loadedNow, which records a kind, the load time and the server name, and json() emits those. The factory now keeps a local copy after each good load when a cache path is set, and on failure it can serve that copy instead of throwing. That path needs a stamp that tells the reader the data is not live. I add fromCopy, which takes the copy's write time and the failure text, sets the kind to "cache", and still sets m_loaded to now so the object stays consistent. In json(), a valid m_written switches to a separate shape with kind, written and reason. I do this instead of adding fields to the live shape, because a copy has no server and its load time would mislead.

Edge case: a stamp from loadedNow never sets m_written, so it stays invalid and keeps its present JSON. I should check that this holds. Tests should pin that a cache stamp serializes kind "cache" with the ISO written time (milliseconds) and the reason text, and that a live stamp's output is unchanged.